Speech clips always play at their recorded speed and at full loudness. Learners who can't follow a fast phrase need a way to hear it slower. Slowing it must not lower the pitch the way a slower playback rate would, and the end of the phrase must not be cut off. Users also need to set the loudness. The chosen volume should carry over to the next clip the player opens. Turning slow speech off must give back exactly the original sound, so nothing is lost by switching it on and off.

Today the player decodes a clip once, and a cue picks a range. Each Play writes that range's decoded PCM to the wave-out driver as it is. There is no speed setting and no volume setting. The device gets the same bytes every time, and the only knob is which range is cued. FramesDecoded tells how much decoding has happened, so I can check whether a feature forces a second decode.

For slower speech I want 70 % speed with the pitch kept. Playing the same samples at a lower rate, or resampling, is the obvious move, but it would drop the pitch, and for speech that is the wrong result. So I need a time stretcher that sits between the decoded samples and the device write. I will apply it on output rather than when decoding, so replaying a cued clip slowly costs no new decoding and turning it off returns the untouched PCM. The stretcher holds samples back internally, so it has to be flushed at the end of each range. Otherwise the tail of the phrase is lost and the output comes out short.

Volume belongs at the wave-out layer, in the shape of waveOutSetVolume. The low word sets the left channel and the high word the right. A mono device uses only the low word. Each sample is scaled by level / 0xFFFF in integer arithmetic. 8-bit data is scaled around its midpoint of 128, and a partial frame at the end of a buffer passes through unchanged. The scaling must work on a copy so the caller's buffer is never changed. The device therefore has to keep its format, which its constructor will now take. The player keeps the chosen volume itself and applies it to every device it opens, so a Close and Open keeps the level. The main window will probably also need a toggle and its checked bitmap, volume keys, and saved settings, but that is a separate layer.

There are several edge cases. Repeated slow plays must be identical, which means the stretcher's state is reset between plays and does not carry over. Switching slow speech off must restore the exact original bytes. Volume has to round the way the integer formula says, since the test compares samples exactly and not approximately.

The player test should pin all this down with a one-second 440 Hz mono clip. The clip is played plain, slow twice, then plain again. All four writes must line up in pairs, and FramesDecoded must stay the same. The slow length must equal llround(plain / 0.7) samples. The last loud sample, at least 2000 in magnitude, must move to about its plain position / 0.7, within 30 ms, which proves the flush. The pitch comes from upward zero crossings over the middle three-fifths and must stay within 3 Hz of 440 in both versions. The RMS over that stretch must stay within 10 %. Then volume 0x7FFF7FFF must make every sample exactly plain * 0x7FFF / 0xFFFF, both on the current device and after reopening. Volume() must report the value that was set.

I still need to include cmath for llround, sqrt and abs. The test also needs small helpers to turn bytes into int16 samples and to find the tone frequency and the last loud sample.